Two test fixtures, the member-row disk tests and the virtual-image disk tests, each build the same fake world by hand: device-mapper overlays named overlay-a and overlay-b over fake disks filled with 0xA1 and 0xB2, a start that numbers them in a given order, and a helper that reads the first byte of a sector. The copies differ only in which sector they read. Any change to how the overlays are faked has to be made twice and can drift. The setup should live in one shared test-support place that both fixtures use, and the tests themselves should behave exactly as they do now.

Right now MemberRowDisks fills two FakeDisks in SetUp, with 0xA1 and 0xB2 over 64 sectors of 512 bytes. It also holds a DeviceMapGuard with no map, a FakeSysfs and a FakeDevices. Its Start(Names) writes dm-n into sysfs with a dm name and a CRYPT- uuid, maps PHYSICALDRIVEn to disk Names[n]-'a', and calls Restart_Catalog_Numbers. VimDisks has the same code line for line. The only difference between the two is First_Byte: the member-row version reads sector 0 of CurDrives[Row], and the vim version reads sector 5 of a drive it is given.

I'll move all of this into a header-only test-support class, OverlayDisks. It is built from a list of fill bytes and owns the guard, the sysfs, the devices and the disks. Its Start keeps the same behaviour. A free First_Byte(drive, Sector = 0) goes in the same header. Both fixtures keep their own Start and First_Byte as one-line forwards, so no test body changes. The vim fixture passes 5 as the sector.

A simpler option would be a shared base fixture class. But VimDisks and MemberRowDisks set up different registries and have different teardowns, and composition avoids tying them together. Member order matters in the new class: the DeviceMapGuard has to be built before the sysfs and devices and destroyed after them, just as the fixture members were ordered before. Members are built in the order they are declared, so I keep noMap_ first.

The includes follow from this. This file no longer needs <array>, fake_device.h or fake_sysfs.h, because the new header pulls in what it uses, including lldrive.h and devcatalog.h for Restart_Catalog_Numbers. The fill now happens when the member is built rather than in SetUp. That is fine, since nothing in SetUp reads the disks before Start. The tests stay as they are, and they should still pass: each row opens the disk its number now names, and reads that disk's fill byte.